The fake board test helper encodes and decodes little-endian integers with its own hand-written shifts and byte loops: le32, words, and the value and length fields read in parse_response. Similar decoding is written out by hand in other test and simulator code. Each copy is another place to get the byte order wrong. The helper should use the project's shared byte-order routines so there is one trusted definition and the file is easier to read.

Right now le32 builds four bytes by shifting the value. words calls le32 for each value and appends the result. parse_response builds the response value from frame[4..7] with shifts and ORs, and it checks the length field by combining frame[2] and frame[3]. The logic is correct, but it duplicates what the common bytes header already provides: pack_u32le for packing a list of 32-bit words, and get_u32le and get_u16le for reading at an offset. Other code is moving onto these same routines, for example ChipMemory::read_word, the xtensa core runner and the ELF tests. So the fix is to include "engine/common/bytes.h" and make le32 and words thin wrappers over pack_u32le. I keep le32 and words rather than deleting them, because the existing tests probably call them and renaming every call site would only add churn.

In parse_response the offsets stay the same: value at 4, length at 2, payload from 8 up to two bytes before the end, then status and reason. Earlier code in that function returns early on a short frame, so the accessors read within bounds there. I should confirm that get_u16le's return type compares cleanly with size_t inside EXPECT_EQ without a sign or width warning. The existing protocol tests should pass unchanged. They are what shows that the encoding and the length check behave exactly as before.